Today, notices about earlier purchases that never settled reuse the long error-log wording, which carries the rate's id. Those notices also go per page, so each clerk at the desk hears them again. The desk should show one short notice per unsettled label, named by recipient, that stays until a clerk closes it. Labels that were said unable to be checked should also warn of a possible double purchase once they are found bought.

Right now, when a look-up cannot settle an earlier run's purchase, LabelRecovery passes the same text to two places. One is the error log, written from unsettledText and similar. The other is a per-page notice queue, and m_toldPages, the set of what each page has heard, is cleared whenever the flow leaves Main. So the page gets the long log wording, and every new clerk hears it again. I'm routing notices to the desk's shared notices, keyed by rateId and said once. That means each case needs a short, recipient-named wording alongside the log text: still unsettled, no longer checkable, stuck at the carrier, nothing bought, and bought but not printable. I'm declaring a static for each case next to unsettledText, so tellOnce can take separate log and page texts.

There is also a gap in the found-bought path. foundOutcome and foundEntry only warn about a possible double purchase when notBoughtYet is set. But an entry the clerk was told could not be checked (toldUnchecked) may just as well have been bought again. I'm putting both conditions into one predicate, mayBeBoughtTwice, for foundOutcome, and giving foundEntry its own toldUnchecked branch. Tests should check four things: the desk shows exactly one notice and not a page banner; its ok flag is right; a toldUnchecked entry found bought gets the refund hint; and the notice is not repeated after signing out and back in.